When memory is short, planning with several workers can start threads whose batches then cannot get the memory they need, so a run that could finish on fewer threads fails instead. Threads should only run when their batches can be given their memory.

Today `planInOrder` builds a `BatchRing` that starts up to `workers` threads and only backs off when a thread itself cannot start. The batch buffers grow later, while a batch is planned, so a shortage shows up as `bad_alloc` in the middle of planning rather than as a thread that never started. I want the caller to say what a batch is expected to need, so I am adding a defaulted `BatchMemory` argument with input and output sizes. The ring reserves this for the spare slots first; if that fails, it starts no threads and we fall back to `planOnThisThread`. Each worker's slot is reserved just before its thread starts, and a failure stops the loop the same way a failed thread start does.

The slot whose reservation or start failed gets its memory released. The table planner has to pass an estimate capped at a few megabytes, and the help text's memory figures need updating to match. A test should use a failing `ThreadStarter` or allocation to check that planning still completes, with unchanged output, on fewer threads or on one.